Some COPC files written by other software mark their variable-size chunks with a LASzip chunk size of 0, not the usual variable-chunk marker. Today our COPC detection probably rejects these files as not COPC, so a valid COPC input is treated as something a COPC reader cannot read. Files with chunk size 0 should count as COPC and go through convert and classify exactly as other COPC files do, giving the same classes.

The IsCopc cases in this test file already cover the info record coming first with variable chunks, a LASzip record written in capitals, the record among the EVLRs, fixed chunks of 50,000 points, and a missing or unparsable record. The only value that passes for "variable" is laz::kVariableChunkSize, so the check probably compares the chunk size against that single constant. Other writers use 0 for the same meaning, so a genuine COPC file fails detection. The fix I want is to widen the variable-chunk check to accept 0 as well, without loosening anything else: fixed sizes such as 50,000 must still be rejected, and so must the info record appearing second. I need to find where the chunk size is compared and check that every caller and the COPC reader path treat 0 as variable too. Otherwise detection could pass while later reading misreads the chunk table.

For tests, I'll add an IsCopc case built with laszip_record(0) that is expected to be true. I also want an end-to-end case in ValidateAndConvert that starts from a real COPC fixture, pdal/1.2-with-color.copc.laz, with only its LASzip chunk size rewritten to 0, and that must still pass as COPC. Rewriting a real file needs a shared helper, with_laszip_chunk_size, in a support header that the classify tests can use too. There, a rewritten input should classify to the same sorted classes as the input written normally.